The sized-ratio report in this benchmark writes the same per-shape measurement out twice: time the read against a plain libxml2 parse, run the read in a child process to get its peak memory per input byte, then print one line. The peak-per-byte formula is also copied a third time in the helper that other reports use. The copies can drift apart in the arithmetic, the `-1` case or the line format. I want each measurement, the peak formula and the output line to exist in one place. Every report line must stay exactly as it is now.

Today `PeakPerInputByte<Result>` runs `soap::ReadXmlAs<Result>(xml)` in a child through `relp_test::ReadInChild`. It returns -1 if the child did not exit. Otherwise it returns `(extra_kb * 1024 + xml.size()) / xml.size()`. `PrintSizedRatios` has two inner loops, one over the sparse records and one over the costly shapes. Each builds a captureless read lambda and times it and `plain` with `Seconds(..., reps)`. Each then repeats that same child read and formula inline, and prints with an identical format string. Only the name differs: `kSparseNames[sparse]` in one loop, `kShapeNames[shape]` in the other.

The inline copies exist because the helper can only read a given `Result` type. The sparse read picks its root class at run time, and the shape read catches `soap::ESOAPReadError`. Neither fits the template. So the helper's flexibility is what needs fixing. A new third variant would not help.

I will add a non-template `PeakPerInputByte(xml, read)` that takes the read as a `std::function<void()>`, calls it in the child, and keeps the -1 and formula exactly as they are. The template then becomes a one-line call that passes a lambda around `ReadXmlAs<Result>`, so its other callers stay as they are. I choose `std::function` over a second template parameter. The read runs once inside a forked child, so the indirection costs nothing that matters, and the signature stays readable. This needs `<functional>` included.

In `PrintSizedRatios` I will add a `shapeLine` lambda next to `plain`. It takes the size, the name, the read and `reps`. It times both reads, computes the peak through the new overload, and prints the line that both loops now print. The read is passed as `void (*)()`. That works because both read lambdas are captureless: they are already passed to `ReadInChild` through a `[]` lambda. A function pointer makes that requirement explicit and keeps the call cheap for `Seconds`. Each loop body then shrinks to one `shapeLine` call.

One point needs care. `shapeLine` captures by reference and reads `xml` when it computes the peak. That variable must be declared before the lambda, and it must hold the message just generated for the current size and shape when the lambda is called. It is probably a static or outer variable that both the read lambdas and `plain` already rely on. I need to confirm this, or the peak would divide by the wrong size. The -1 path must also survive: if the child is killed, for example by a limit, the line should still print `-1.00` and not crash. The order of evaluation also stays the same: the baseline is timed before ours, then the peak is measured.

To check the change, I will run `PrintSizedRatios` before and after. Timings will vary, but the line count, names, sizes and target texts should match exactly, and the peak figures should be in the same range, since the formula is unchanged. I should also check that the existing reports using the templated `PeakPerInputByte` still compile and print the same kind of values. A small check is to feed a read that returns immediately and confirm the result is close to 1 plus the child's baseline overhead. That shows the formula is still the old one.